Under AddressSanitizer, the test helper that runs the host with a memory limit does not limit memory the usual way. It tweaks ASAN_OPTIONS instead, so the out-of-memory check behaves differently under a sanitizer. The helper should impose one real memory limit everywhere, and tests that cannot run under ASan should say so themselves.

Today RunHostWithMemoryLimit hands RunHostLimited a lambda that takes one of two paths. When __SANITIZE_ADDRESS__ is defined, it appends allocator_may_return_null=1 and soft_rss_limit_mb (memoryLimit shifted right by 20) to any existing ASAN_OPTIONS. Otherwise it sets RLIMIT_AS to memoryLimit for both the soft and hard limit. The sanitizer path is only a soft RSS ceiling with allocator_may_return_null set. A sanitizer's allocator ends the program itself and needs an address space of its own, so a run there never shows the program's own out-of-memory handling. The helper therefore quietly means two different things.

I'll drop the sanitizer branch and always apply setrlimit(RLIMIT_AS, ...). Callers that can't work under ASan will guard themselves. In the full-disk test, the out-of-memory block goes under #if !defined(__SANITIZE_ADDRESS__) and removes m.pvxdb at the end. The final directory listing then no longer includes m.pvxdb, so it holds in both builds. Non-sanitized builds should still exit with code 1, print "pvxhost make-sample: out of memory", and leave the earlier file unchanged.